A CSV row from an acquisition tells only when its scan is stamped ("temps (s)"). It does not say how early the scan could have begun or whether its timing can be trusted, for example after the program was held up mid-scan. Anyone fitting or differentiating the data cannot tell good instants from suspect ones. Every CSV row should also carry the earlier time bound, "avant (s)", and a 0/1 flag, "douteuse", that marks a doubtful instant. Both cells should be empty when the run gives no bound. The header must name these columns in every locale and in every run, even one that writes no rows.

Today the CSV header written by `entete_csv` is "temps (s)" followed by one cell per requested input, using ',' or ';' as separator depending on the decimal mark. `ligne_csv` takes a bare microsecond count and writes it with six decimals, then the values. Only one instant per row reaches the file, even though the acquisition loop probably knows more. It knows when it started reading the scan as well as when it stamped it, and whether something stretched the gap.

That missing information is the need. A stamp with no interval around it makes every row look equally precise. I want each row to carry a second time, the lower bound taken before the scan, and a flag for a row whose timing is suspect. I pass these together as one value, `instant_ligne`, holding the stamp, the earlier bound, whether a bound is known, and whether the row is doubtful, rather than adding loose parameters to `ligne_csv`. Those four facts belong together, and one struct keeps the call sites readable. The new cells go at the end of the row, after all value columns. Putting them next to "temps (s)" is tempting, but appending keeps every value column at the position it has today, so scripts that pick a column by index keep working. The header gains ",avant (s),douteuse", or ";avant (s);douteuse" with a comma decimal mark.

Edge cases follow from the existing row format. The bound goes through the same formatter as the stamp, so it uses the locale's decimal mark and can be negative, both before a trigger and when it falls just below zero. A row that has no bound gets two empty cells, not a zero, since zero would be a false claim. The flag is a plain 0 or 1. The header must appear even when nothing triggers and no row follows, because that empty-run output is still a CSV file.

In this test file, only the expected headers change. Each acquisition test gets the two trailing column names, in both ',' and ';' forms, including the locale test that runs once under LC_ALL=C and once under fr_FR.UTF-8. `verifier_lignes` checks the values after the time with a spacing of 10'000 or 20'000. It probably needs a look, so it accepts, or explicitly checks, the two extra trailing cells, because the expected value strings stay as they are. The JSON line in the locale test keeps its own format. I don't intend the JSON layout to change here, but that belongs to the writer itself.

The other tests that match headers have to move too: the trigger tests, the signal tests, the column-naming tests, and the sensor calibration tests. So do the direct `ligne_csv` unit tests, which now build an `instant_ligne`. Any code outside tests that calls `ligne_csv` with a plain integer must be updated to build the struct from what the acquisition loop measured.

The tests should pin down four things. The exact header in both separator styles. A known bound written with six decimals and the right decimal mark, with the flag as 0 or 1. A missing bound written as two empty cells. A negative bound formatted like a negative stamp. At the acquisition level, the header tests catch any run whose header lost or misplaced the new columns.